The two overlap tests in ParallelRun, the equal-radius one and the unequal-radius one, each compute the periodic squared distance from a candidate point to a placed sphere's centre with their own copy of the same code. If the wrapping or the order of the additions changes in one copy and not the other, the two tests can quietly disagree on borderline contacts. I want both tests to share one definition of that distance, so they keep identical arithmetic and results stay the same whichever test is used.

Right now overlaps_placed and overlaps_placed_unequal each have a lambda that skips negative entries, looks up positions_ at the entry, wraps the three component differences with wrapped(…, axis), and forms (dx*dx + dy*dy) + dz*dz. The first compares that with diameter_squared_. The second compares it with the square of radius plus radius_of(entry). The distance code is the same in both, down to the grouping of the additions. That grouping matters because a pair of touching spheres can sit right on the strict < boundary, and a different order of additions could round it to the other side.

I plan to pull the distance into a private const member, squared_distance_to(p, entry), defined inline next to the overlap tests and declared beside wrapped and cell_number. It keeps the exact expression and parenthesisation, so each comparison gives the same result as before. A free function would not reach positions_ or wrapped. Moving the whole lambda into one shared helper would not work either, because the thresholds differ. The entry < 0 guard stays in each lambda and the helper assumes a valid index, so callers must keep checking. The squared contact is still computed in the unequal lambda, and the dispatch to any_near_point or any_within does not change.

Nothing else should need to change, though any other place that computes the same wrapped distance (any_within's own checks, for example) still needs a look to see whether it should share the helper too. A test should place spheres at exact contact and just inside it across a periodic boundary. It should check that both overlap tests give the same accept or reject results as before, and that equal radii in the unequal test match the equal test.